The line output for the link only builds and runs where BSD sockets are available, because it talks to the descriptor directly with send, shutdown and close and keeps the descriptor as a plain int. We want the same behaviour on Windows: immediate sends that never block, falling back to the socket for whatever doesn't go out at once, and a closing path that flushes leftovers within a grace period and ends with a clean FIN rather than a reset. The descriptor must also be kept at full width so it isn't truncated where socket handles are pointer-sized.

Today `sendSome` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It advances `from` on a positive count and retries on `EINTR`. It reports success when every byte goes out or when it stops on `EAGAIN` or `EWOULDBLOCK`, and reports failure on anything else, including a zero return. `SendAtOnce` uses it to push bytes past `QTcpSocket` when nothing is queued and hands the remainder to `socket->write`. `LineOutput` can also own a raw descriptor. In that case `closeDescriptor` either calls `::close` straight away or gives the descriptor and its unsent bytes to a `DescriptorCloser`, which keeps sending under a write notifier, then calls `::shutdown(SHUT_WR)` and `::close` once the grace timer fires or the bytes are gone. All of this depends on POSIX headers and on errno.

Two things stop this building on Windows. The calls and flags don't exist there: closing a socket needs `closesocket`, the shutdown constant is different, and `MSG_NOSIGNAL` and `MSG_DONTWAIT` are missing. The int descriptor is also wrong, because a `SOCKET` is pointer-sized, so `int(socket->socketDescriptor())` can truncate it. I don't want `#ifdef` blocks scattered through this file and repeated in the line reader and the tests. The plan is to route every raw socket operation through one small platform layer and carry descriptors as `qintptr` everywhere, which is already what `socketDescriptor()` and `QSocketNotifier` use.

For sending, I want a result that says what happened rather than exposing errno. That means an `IoResult` with a status of `Done`, `WouldBlock` or a failure, plus a byte count. `sendSome` then keeps its contract: it advances on `Done`, returns true on `WouldBlock` and false on anything else. The `EINTR` retry and the zero-return case move into `platform::SendNow`, so that function has to keep both meanings. An interrupted call is retried, and a zero or error counts as failure. It also has to keep the no-SIGPIPE and don't-block behaviour. On Windows there is no per-call non-blocking flag, so that part probably relies on Qt having put the socket in non-blocking mode; I still need to check this for descriptors handed to `useDescriptor`. The `fd < 0` checks and the `-1` sentinel still hold, because `INVALID_SOCKET` read as a signed pointer-sized value is -1.

`ShutdownWrite` and `CloseSocket` replace the raw calls in both the closer and the immediate-close branch. The order matters, since shutdown has to come before close for the peer to see a FIN. `DescriptorCloser` no longer needs the `qintptr(fd)` cast when it builds its notifier, and `useDescriptor` doesn't either.

Outside this file, the header has to change: `useDescriptor` takes a `qintptr`, and the `fd` member becomes `qintptr`. Every caller that passed an int needs a look. The line reader's direct `recv` gets the same treatment through a receive counterpart. The tests that opened loopback sockets, socket pairs and polls by hand also need portable helpers for connect, send-all, wait-readable and receive, so they can run on Windows too.

The tests should pin down what the new layer must preserve. A relay client that half-closes must still get every reply, followed by a zero-byte read, meaning a FIN and not a reset. The readiness spin must still tell data apart from a pending end after `ShutdownWrite`. A send that only partly goes through directly must have its remainder delivered in order by the socket.